The test fixture that captures what the client library logs is more complicated than it needs to be. It carries a weak declaration of the verbosity call, because that call used to be missing from the linked library. It also has a fallback that scans the directory named by ORSEL_CLIENTLIB_LOGGING_PATH for this process's log file. Now that the library always provides the verbosity control, the capture should just switch logging to verbosity 1 and read standard error. Tests stay simple and no longer depend on environment variables, log file naming or directory contents.

Right now LogCapture calls qmSetVerbose(1) only when the weak symbol resolves. It then snapshots the text of any file in ORSEL_CLIENTLIB_LOGGING_PATH whose name contains "--p-<pid>--" and starts a heap-allocated StreamCapture on fd 2. End() returns the captured stderr plus whatever the process log files gained in the meantime. The workaround exists because the verbosity entry point wasn't always linked in, and without it logging goes to standard error anyway. The weak declaration, the opendir/readdir scan, getpid, and the dirent.h and unistd.h includes all serve that fallback.

Since the library frame with qmSetVerbose is now linked, I can rely on the real declaration from qmv3/qmv3.h, though I should confirm that header declares it. Verbosity 1 sends the log to standard error, so capturing fd 2 is enough. One ordering matters: verbosity has to be set before the capture starts. I do that with a comma expression in the member initializer, so qmSetVerbose(1) runs and then 2 is passed to the StreamCapture constructor. That lets StreamCapture be a plain member instead of a pointer, which removes the manual delete and the deleted copy operations. Copying is probably still prevented if StreamCapture itself is non-copyable, and that needs a check. A separate Start() method would also work but spreads the setup out. If the weak symbol ever went missing, the build would now fail at link time rather than quietly falling back, and that is what I want.

Tests using LogCapture should still see library log lines in End() when ORSEL_CLIENTLIB_LOGGING_PATH is unset. It's worth checking that no test still sets that variable and expects file contents to be merged in.